Splicing one bucket list onto another takes two bare buckets_t pointers, source first and target second. Nothing stops a caller from passing them the wrong way round, and such a call compiles and silently moves bytes in the wrong direction. Each call site should state which list is the source and which is the target, and a swapped or unnamed call should not compile.

Today bucket_list_splice(buckets_t* source, buckets_t* target) moves every bucket of source to the end of target by relinking the run after source's head. buckets_flatten calls it many times with lists like &a, &b, &c and the caller's buckets, including the catch path that restores order. A swap there is easy to write and hard to spot. A comment or parameter naming would not help, because both arguments still have the same type. I will add two small wrapper structs in the orvex namespace, one per role, each with an explicit constructor. That way neither a raw pointer nor the other wrapper converts into the wrong slot. The splice body just unwraps list_. Every caller has to change: all the uses in buckets_flatten, and the existing test. I also need to check the rest of the project for other callers. The header comment should show the intended call form. In the test I will pin the new signature at compile time with static_asserts on std::is_invocable_v. It should accept source then target and reject both plain buckets_t* pointers and the swapped wrappers. The runtime test keeps checking that the source ends up empty and the target gains the nodes in order.